The explainer reads escapes the way PCRE2, JavaScript or PHP do, but it has no reading for Python's re. Python reads escapes differently. An escape it does not know, such as \h, \z or \p{L}, is an error. \Z means the very end of the text, and \v is a single vertical tab. Explanations for Python expressions should match what Python's engine actually does, so they should flag the escapes it refuses and describe \Z and \v correctly.

The parser already has readPcre2Escape and a JavaScript variant layered beside it. Python's escapes are mostly a subset of PCRE2's, so I want to start from PCRE2's reading and then correct it per letter. Writing a separate reader from scratch would duplicate the hex, class and anchor handling for nothing. After the base read I look at the letter after the backslash. If it is not an ASCII letter, I keep PCRE2's result. The \v escape becomes a Char with code point 11. \Z keeps PCRE2's end but its anchor becomes TextEnd, and it is bad inside a class. \x must span exactly two hex digits and \u exactly four, so I compare e.end against i+3 and i+5. \B is bad in a class. \U needs eight digits, and \N needs a braced name. Both are only marked Quantifiable, because I am not decoding them here. Every other letter falls to a Bad escape that ends right after that letter. That is why \p{L} leaves "{L}" to be read as plain text.

The edge cases are \U running past the end of the pattern, and \N{ with no closing brace. In both I check against npos and the size of the pattern. The EscapeReading enum gets a Python value, and the dispatch probably needs to route to the new reader; that still needs a look. The tests should pin down Unicode \d, \Z not matching before a trailing newline, \v as a single character, and \h, \z and \p{L} being flagged where the engine rejects them.